The names of the two buffer paddings, kLeadPadding and kReadPadding, do not show that one is the room before a line and the other the room after it. They should read as a matched before/after pair, used the same way by the reader, scanner, tests, benchmark and tools. That keeps buffer sizing and offsets from being mixed up.

The line reader depends on two constants. In fill, it zeroes kReadPadding bytes past reader.end, so that loads beyond a line's end see defined bytes. In make_line_reader, it zeroes kLeadPadding bytes before the data together with the trailing pad. The header comments say the scanner loads digits in 16 bytes ending at a number's end, so it reaches back before the line, and loads 32 bytes at a time forward. "Lead" against "Read" names two unrelated ideas and says nothing about the after side. It is easy to swap them when a buffer is sized or when the offset to the data is computed. I am renaming them to kPaddingBefore and kPaddingAfter. I considered longer names tied to the loads, but position is the one thing every caller has to get right.

The values stay 16 and 32, and so does the memset logic. This is a pure rename. Every user has to move with it: the scanner's contract comment, the reader header, the RunBuffers input array and convert_stream, the test padding helper, the line reader tests, the benchmark, and the tool that pads each line. The compiler will flag any use in code I miss, because the old names go away. The existing tests cover behaviour. What they should keep pinning down is that lines padded with the after-side count on the end and the before-side count in front still scan and read correctly.